The Information command does nothing useful yet. It should show a message box describing the active file, and it should also include facts about the machine it runs on. Tests and batch scripts need to control those machine facts so that the output is predictable.

The Platform interface already puts the clock behind a virtual, Now(), so tests and the batch player can fix the time. The Information dialog needs facts about the host machine, and reading them directly would tie the text to whatever machine runs the tests. I follow the clock's pattern and add a pure virtual Machine() that returns MachineFacts. QtPlatform just calls ReadMachineFacts(). BatchPlatform returns a fixed value if FixMachine has been called and falls back to the real read otherwise, the same way fixed_clock_ works. The command handler passes the active window and platform_.Machine() into FileInformationText and shows the result with ShowMessage.

Since the method is pure virtual, every Platform subclass has to implement it. That includes this test fake. I give it a public `machine` member that it returns as-is, so a test can set known values and check that they appear in the information text. Tests should also probably cover the case where no document window is active.